The duplicates view filters and sorts its sets of identical files through `Twins::groups`, and each call returns full copies of every kept group, including each group's whole list of files. Every search keystroke or sort change therefore copies all the kept groups. With large scans this is wasted memory and time. The filter and sort should instead give the view an ordered selection that refers to the groups already held. Filtering and ordering results must stay exactly as they are now.

Today `Twins::groups` takes the full `std::vector<DuplicateGroup>`, and for each group where the search is empty or some file path matches, it pushes a copy into `kept`. It then stable-sorts those copies by extra bytes, by copy count with extra bytes as the tie-break, or by first file name through `FileSorting::nameBefore`. The copying is the cost: a `DuplicateGroup` holds a vector of `FileItem`s, and all of them are duplicated only to be shown.

I will return `std::vector<const DuplicateGroup*>` that points into `all`, and rename the function to `shown`, since it no longer hands back groups but the order to show them in. The comparators move to pointers through a small alias `G` and dereference for `extraBytes` and `firstName`. Because `stable_sort` keeps its stability, ties still keep input order. One limit comes with this: the pointers stay valid only while the caller's vector lives and is not changed. Every caller still needs a look, to confirm it keeps the source vector alive while it uses the result, and each one needs renaming.

The existing test should check the same behaviour through pointers. Sorting by copies gives a, b. Sorting by extra and by name both give b, a. A search for "OTHER" that matches one file still keeps the whole set b. A search of only spaces still returns an empty result. The test's `order` helper has to take a vector of pointers and read `x->id` instead of `x.id`.